The section editor and the basics form each run their own check of whether the user changed something, separately from the undo history. That decides whether the project counts as changed and the network as unchecked. The three can disagree. I want one consistent decision that also clears the changed state when the edits lead back to the saved state, and that keeps the network valid when only object texts change.

Today the section editor builds a fingerprint of the shown section and compares it with a baseline. The fingerprint holds a single-precision sum of 25 strand and section inputs plus t.Dp, the eight texts (and row 0's Pte for N == 1), and the inputs one by one. A sum difference above 0.001, or any text or input change, counts as a change. The basics form compares the Grundlagen field by field and then sets Geaendert and Ok(0, 0) itself. Meanwhile Verlauf::aufzeichnen works out its own differences with eingabenGleich. So there are three notions of "changed". The sum also includes t.Dp, which is a result and not an input.

I will drop Fingerabdruck, abweichend and the basics check, and let aufzeichnen, which then takes a non-const Projekt, decide both flags whenever it records a step. Geaendert becomes kTrue, or kFalse when the position equals the saved one. Ok(0, 0) drops unless the step changed only object texts. A step with no changes leaves both flags alone. For this to work the diff must ignore results: strand 0 is skipped, and row 0 of a strand compares only Pte. The editor call sites of the old check still need a look and must now record steps instead. Tests should pin down these cases: a step that touches only texts, undoing back to the saved state, a change to results alone not being recorded, and a change to the basics clearing Ok.